The portable Mac compatibility layer offers CoreFoundation strings and arrays, but it has no Gestalt. Code that asks Gestalt which vector features the processor has therefore cannot be built or run on it. I want Gestalt to answer Apple's processor-feature selectors for the processor it actually runs on, and to return Apple's gestaltUndefSelectorErr for everything else. Separately, the existing CoreFoundation test folds several checks into single boolean expressions. When one of them fails, the report does not say which case broke. Each case should fail on its own with a clear message.

The CoreFoundation test today checks CFStringGetCString with a loop over two buffer sizes against the constant "Band". It then checks the failure paths, a null string and a non-UTF-8 encoding, joined with || inside one EXPECT_FALSE. The owned "High" string is created further down and converted through a reused buffer inside an EXPECT_TRUE built with &&. The array checks have the same shape: count, index 1, index 2 and index -1 are all folded into two boolean expressions. If any one of those conditions goes wrong, gtest reports only "false" and the reader has to work out which part broke.

I want every conversion case to be its own row. A table of tuples holding string, buffer size, encoding and expected text covers all of them. When a case should fail, its expected text is the untouched "xxxxxxx" fill. That lets the return value be derived from whether the text starts with 'x', so the "nothing written on failure" rule is pinned for every failure kind, not just the short buffer. A SCOPED_TRACE naming size, encoding and string labels each row. To put the owned string in the table I create it at the top, next to the constant. It is still released only after the array takes its reference, so the retain-count check of 2 still holds. The array checks become EXPECT_EQ on tuples, so a mismatch prints every value. The two invalid CFArrayCreate calls get separate EXPECT_EQ against nullptr. For the empty array I use ASSERT_NE first, because calling CFArrayGetCount on a null array would crash rather than fail.

The larger need is Gestalt. The cleanest contract mirrors Apple's: the processor-feature selectors of the running architecture return 0 and fill the response. Every other selector returns gestaltUndefSelectorErr, which is -5551, and so does a call with no response pointer. The architecture decision belongs in a shared header exposing something like QUADECHO_ARCH_X86 and QUADECHO_ARCH_POWERPC as 0/1 values. Both the Gestalt implementation and the test can then branch on ordinary expressions instead of #ifdef blocks, and the test compiles the same way everywhere. The Gestalt header needs the selector and bit constants, such as gestaltX86HasSSE2 and gestaltPowerPCHasVectorInstructions, with Apple's names so existing callers compile unchanged. How the x86 bits are filled, probably through cpuid, is up to the implementation. I still need to confirm how the build picks the new source up and that the platform header is on the test's include path.

Edge cases matter. A null response pointer must not be written through, and it must not report success. On a machine that is neither x86 nor PowerPC, for example ARM, every selector must be undefined. On PowerPC, only the vector bit may be reported, so any other bit set in the response is a bug. The test seeds the response with 0x5a5a5a5a so that "left untouched" cannot pass as a clean answer.

The Gestalt test should pin this down directly. The PowerPC selector succeeds only on PowerPC, and there the response has no bits besides the vector one. Both x86 selectors succeed only on x86. On x86, the feature response includes SSE2, which every x86 these builds target has, so it is a stable assertion rather than a hardware guess. Finally, an x86 feature query with a null response gives the undefined error on every architecture.

I am not adding a cross-architecture check beyond what the macros give. The same test body covers every host, because the expectations come from the architecture constants and not from separate test variants.